The text cartridge reader checks each entry header in two places: the current header format and the legacy one. Both run the same name check, entry count and folder creation, copied out by hand. The entry point of each cartridge reader (text, ROM image and PNG) also repeats the same opening guards for bad arguments and for an empty buffer. These copies can drift apart, and a fix made in one may miss the others. I want one shared behaviour for each of these steps, with every reader acting exactly as it does today.

In the text reader, start_entry and read_legacy_line take a header line apart in different ways. Once each has the entry name and knows whether it is a folder, they run the same block. If cart_name_ok fails, they print the "bad file name in cartridge" message and mark the reader damaged. Next count_entry either lets the entry through or stops it. A folder is then made with cart_put_folder, and a failure there marks the reader damaged. Only a plain file goes on to collect contents. I will move that block into a static helper, begin_entry, which returns true only when file contents follow. Both callers then return early on false. start_entry keeps opening the file state, and the legacy path keeps parsing its bracketed part. The behaviour has to match exactly: the same message text, the damaged flag set in the same cases, and a failed count_entry stopping without marking damage in this code.

The three populate functions each start with the same guard. A null folder, a null buffer or a negative pos means damaged. pos at or past len means an empty file, which counts as a new, whole cartridge. I am putting this in a shared cart_read_start next to the result enum, with a third value, CART_READ_MORE, meaning "go on". I could have used a bool with an out parameter, but a three-way int lets every caller write the same two lines and return the start result as is. CART_READ_MORE is 1, so it cannot clash with WHOLE (0) or DAMAGED (-1). The header comment must say that it is never a reader's result.

In the ROM and PNG readers the empty-buffer check currently comes after `where` is defaulted. Moving it earlier changes nothing, because that early return does not use `where`. I should check that no caller treats a positive return as meaningful, since a reader could only leak MORE if a new path forgot the check.

Tests should cover a bad name in both header formats (message printed, reader damaged, no entry made), a folder entry in each format, the entry limit, and, for all three readers, a null buffer, a negative pos and an empty buffer, which must give DAMAGED, DAMAGED and WHOLE.